When the record store's database is locked or a server statement stalls, calls can block indefinitely. Every store, SQLite or PostgreSQL, should bound how long a call may wait: about ten seconds for a SQLite lock, thirty seconds per server statement.

Today the store opens its connection and runs statements without any bound on waiting, as far as I can tell. With SQLite, another writer holding the lock can make us either fail at once or wait depending on driver defaults. With PostgreSQL, a stalled or blocked statement can hang the caller for good. I want the connection setup to apply a limit as soon as the database opens, so the setting holds for every later query on that connection. On SQLite that means busy_timeout at 10000 milliseconds. On PostgreSQL it means statement_timeout at 30s. Setting these per connection, rather than wrapping individual calls, covers every path at once. I still need to check where the connection is opened for each backend.

The test should read the setting back through Store.Database() and not infer it from behaviour. PRAGMA busy_timeout returns the value as an integer and SHOW statement_timeout as a string, so I compare their text, "10000" and "30s", exactly. Because the test is parameterised over both locations, one case covers both backends.